The tool windows and the configuration dialog each keep their own copy of the same bookkeeping: refuse a second job while one is running, let a close request end the job after the current command, and close only when the job has returned. They also each word error and "not initialised" messages themselves, and the GUI words a failed sequence differently from the command-line tool. I want one behaviour and one wording everywhere. Tool windows also need somewhere to put their own controls above the progress bar, with the status bar staying along the bottom edge.

Today TOknoNastroje tracks a running job with three members: Prace, Zastavit and ZavritPoPraci, plus VysledekZavreni. Spust refuses to start while Prace is set. It brackets the work with PriPraci(true/false), and afterwards calls QDialog::done with the stored result if a close came in meanwhile. done() either closes at once or marks the job to stop and defers. TKonfiguracniDialog does the same with Bezi, ZavritPoSekvenci and its own VysledekZavreni, but it has no separate stop flag. The two Prubeh callbacks also differ: the tool window sleeps a millisecond and then processes events, while the dialog processes events first and then sleeps. Keeping two copies is how they drifted apart.

I'll move the state machine into a small shared helper in Ovladace, TPraceOkna. It offers Spust(work, close), OdlozZavreni(result), Bezi() and Zastaveno(). Each window keeps ownership of the actual QDialog::done call and passes it in as the close callback, so the helper needs no dialog type. A shared base class would be the other option the code suggests. But TOknoNastroje and TKonfiguracniDialog already derive differently and lay themselves out differently, so composition is less intrusive. done() in both reduces to "if the helper does not defer, close now". The pause between commands becomes one function, PauzaMeziPrikazy: process events, then sleep 1 ms. Both Prubeh continue-checks become that pause followed by !Prace.Zastaveno(). The order changes for the tool window; that should be harmless, but it is worth keeping in mind.

For the texts, TextChyby in the tool window and ChybaSekvence in the CLI each switch on TKonecSekvence. I'll route the tool window through a shared RadekSekvence(Rozhrani, krok, v) in a Texty module, and the CLI through MistoSekvence and DuvodSekvence. The "not initialised" message becomes TextNeinicializovano() in both windows. The current TextChyby returns the bare not-initialised text for Nepripojeno. It says "přerušeno" for Preruseno, and gives a "přečteno" count for ChybaZapisu. The shared helper has to keep those cases, or the status bar will change wording without anyone asking for it. I'm also dropping ZobrazKod from Ovladace, since its code-to-text path now lives in Texty. Callers of it still need checking.

For layout, Obsah() lazily splits the dialog's own vertical layout. It takes out item 0, which the comment identifies as the stretch, and inserts a frame at stretch 1. The frame holds an inner content layout and then ProgressBar1, so the status bar stays last. It caches Rozlozeni, so a second call returns the same layout rather than removing another item. The cast to QVBoxLayout assumes the base window builds exactly that layout with the stretch first. I need to confirm that where the window is constructed. KrokPrubehu pulls the progress step out so subclasses can advance the bar themselves.

Edge cases to keep. A nested Spust while one runs must return false and not touch PriPraci. PriPraci(false) must still run before the deferred close, which holds because it sits inside the work lambda. In the configuration dialog, the Bezi guard moves into Prace.Spust, and the button handlers test Prace.Bezi(). A close requested during a sequence must stop it after the current command and then close with the requested result, not the default one.

Tests should pin these points. done() during work defers and then closes with the given result. A second Spust during work is refused. Zastaveno turns true only after a close request. Each TKonecSekvence case produces the same status text as before. Calling Obsah twice yields one layout, with the progress bar above the status bar.